When the app is killed or loses power mid-recording, the unfinished recordings stay broken and the user is never told about them. On the next start they should be recovered and the user informed, one message per recording. Separately, a logout or quit signal that arrives during start-up, even before the window exists, is lost today. It should make the app close cleanly instead of being ignored.

Today main constructs UnixSignalQuit only after parsing options, setStartOptions and crash::install. Before that point a SIGTERM from a logout has nothing to catch it. Even once it is caught, the quit presumably works by ending the event loop, so a signal that lands before app.exec() has nothing to end. I'll add UnixSignalQuit::catchEarly() as the very first call, before QApplication, and construct quitOnSignal right after the app. The rest of start-up then also runs under it. The signal class probably needs a static flag that records the request, exposed as quitRequested().

After window.show(), I'll call recoverUnfinishedRecordings on window.settings().videoRoot. For each result I'll show recoveryMessage(r) through notifier().inform, skipping it once a quit has been requested. These informs likely block and run their own loop, so a signal can arrive between them. That loop also risks missing the quit, so I check the flag before every message and once more before app.exec(). If it is set, code keeps its earlier value and the window scope closes as though the loop had ended. I still need to look at the existing UnixSignalQuit and add the early install and the flag there. A test should raise the signal before exec() and check that main returns without blocking and without showing the remaining messages.